The public interface of the JSON value class and its free helpers is spelled in PascalCase (Kind, Name, Find, Remove, Item, Count, Add, Child, AsText, AsNumber, SetText, Clear, JSONKindName, ParseJSON and so on). Their private helpers (setKind, appendChild, nameView, copyContent) and the surrounding free functions already use camelCase. Callers therefore mix two styles in one expression, which reads badly and invites typos. The public names should follow the camelCase convention: the same operations and the same behaviour, including exceptions and error messages, just spelled consistently. All callers and tests should be updated to match.

The value class currently exposes its whole public surface in PascalCase. That covers Kind and Name; the lookup trio operator[], Find and Remove; the array accessors Item, Count, Add and Child; the readers AsText, AsNumber, AsInteger and AsBoolean; AsObject and AsArray; and the writers SetText, SetNumber, SetInteger, SetBoolean, SetNull and Clear. The free function JSONKindName and the parser entry ParseJSON follow the same style. Everything internal is already camelCase: setKind, appendChild, nameView, textView, copyContent, takeContent, destroyContent, and the free helpers memberNumber and memberText. A caller ends up writing `root["Setup"]["TaxH"].AsNumber()` next to code that calls `memberNumber`. The goal is one convention, and the internal side is clearly the house style, so I am renaming the public side to match rather than the other way round.

I want this to be a pure rename. No behaviour changes, and every EJSONError text stays byte for byte as it is, including the German messages with their Latin-1 escapes. I could add deprecated PascalCase forwarders to soften the transition. The code suggests no such shim exists elsewhere, though, and keeping both spellings would carry the inconsistency forward. So I rename in place and update the callers.

Camel-casing member functions creates name clashes with locals that already use those words, and those are the places to read carefully. The const item() has a local `count` initialised from the count of children. After the rename, `count()` inside that initialiser would find the local being declared, not the member. I have to write `this->count()` there. In child() the local pointer is named `child`, but it is never called, so shadowing the member function does no harm. In copyContent and takeContent a local `kind` is initialised from `other.kind()`. Member access through `other` is unambiguous. However, any later unqualified `kind()` in those scopes would now hit the local variable, so I need to check that nothing there calls it. In operator[] and find the unqualified `kind()` and `name()` calls have no competing local, so they stay simple.

remove and find as member names are fine inside the class. Calls through an object never reach std::remove or std::find. The const/non-const pairs for find, item and child still forward through const_cast exactly as before, just under the new spellings. add still makes the value an array first via asArray and then appends.

The header declarations must change in step, and the comments there stay valid as they are. Every caller must be updated: the value tests, the parse helper in those tests, and the order-document tests that read values through Document(), Order() and Parts(). Those three accessors and IsValid and DisplayText belong to a different class. I leave them as they are here, though they probably deserve the same treatment later. Any other code in the project that calls the old names still needs a search, since a missed caller simply fails to compile.

For tests, the existing suites carry over with the new names and should pass unchanged. That pins down that conversions, case-insensitive lookup, dotted keys and in-place promotion to object or array behave as before. I especially want item() out of range to keep raising EJSONError with its message naming the index and count. That is the spot where the shadowing fix matters, and a wrong count there would show up at once.